The booking transfer waits on the database after every access booking and every event insert, one round trip per line. On large booking files with many such lines this makes the run slow. The inserts should go to the database together instead of one by one. Nothing a user sees may change: the console and log output, the counters, the rejected lines with their line numbers, and where a failing run stops must come out exactly as if each insert had been answered at once. Memory use and delayed output must also stay bounded when a file has only a few inserts spread among many other lines.

Today the loop splits each line, echoes it and skips other terminals' lines. A faulty line is reported and rejected under result.lines_read. Every other line goes through dispatch_booking, whose handlers call the synchronous insert functions, and run_step counts each booking that is done. After that the loop builds the line to feed again and rejects it if it is not empty. Over-long lines are rejected directly in transfer_bookings. A result that ends the run breaks the loop at once. Because every insert blocks until its status arrives, each access or event line costs one full round trip.

The handlers can now queue a record, get a ticket back, and later turn its status into an outcome through insert_answered. With db::send_queued and db::answer the loop no longer has to wait per line. The hard part is keeping everything in order. Output, counting and rejection of a line all depend on its answers, and every line before it has to be finished first. So I hold each line in a deque together with its captured output, which goes through reporter.hold. I only finish lines from the front, and only once none of their waiting steps lacks an answer.

One simpler option would be to queue everything and then just fix up the counters at the end. That breaks the order of output: the message from a failed insert would appear long after the lines that followed it. Instead, each step records held_end, the amount of held output it had produced when it returned. On completion I release the held output up to that point, then call insert_answered so that its report lands exactly where the synchronous call would have written it, and then release the rest. Counting therefore moves out of run_step and into count_bookings, which runs after the answers are in. Rejects take the stored line number, because by then result.lines_read has moved on. After a line is done I call forget_answers_before on the ticket after its last one.

There are several edge cases. A line whose own outcome ends the run still needs the answers of the lines before it, since one of those may end the run first, so in that case I send the queue right away. If a line ends the run while it is being completed, I set lines_read to that line's number, which is as far as a run answered line by line would have read, and I drop the lines held after it. Over-long lines now go through the same path with empty bytes, so their rejections stay in order. To bound memory and output delay, I send the queue once more than 4096 lines or more than 4 MiB of line bytes are held. At the end of the file, if nothing has ended the run, I send the queue and finish the rest. send_queued does nothing when there is no session.

Other parts have to change along with this. Step moves up in the dispatch header, BookingHandlers gains insert_answered, and dispatch_booking takes the held vector. The access and event handlers split into a queue part and an answered part, and the old synchronous functions stay as thin wrappers. Test fakes of BookingHandlers will need the new entry, and the Loop initializer grows by two members.

A test should use fake handlers that return kWaiting with tickets and answer them later. It should check that output order, counters and rejects with their line numbers match the synchronous behaviour. It should also check that a failure ending the run stops at the right line with the right lines_read, even when a later line also ends it. Finally it should cover over-long lines keeping their place, flushing at the held limits, and the final flush at the end of the file.